The cold-key benchmark for platform Ed25519 verification no longer measures what its name and label say. Verification is changing so that a key seen only once gets a plain check, with no table built for it. The benchmark should show the cost of a key met for the first time, and its comment and summary label should say so.

Today ed25519_platform_cold signs with 4 * KEY_TABLES_KEPT keys and verifies them in turn. The comment says every verification builds its key's table first, and the summary row calls it "llave nueva (tabla y verificación)". Under the new rule, ed25519_verify first asks table_pays, which returns true once a key comes back. The cache remembers up to SEEN_KEYS = 4 * KEY_CACHE_CAPACITY keys met once. With exactly four times the table count cycling, each key returns after 255 others and is still remembered. The run would then keep paying for table builds while claiming to show first sight.

The key count has to go past what the check remembers. I use 16 * KEY_TABLES_KEPT rather than just one more than four times, so every key falls out of the remembered set long before it comes back. KEY_TABLES_KEPT is a local copy of the capacity (64), so I still need to confirm it matches KEY_CACHE_CAPACITY. Its comment should also mention the fourfold memory. Building the larger static set of signatures costs more setup, but only once per run. The label becomes "llave vista una sola vez". The first-versus-second-sight behaviour belongs in the cache unit test, not here.